Column references that start with a digit are parsed by a private stream-based helper inside the column-name code. The project already has a shared number-conversion routine. Numeric column text should go through that routine, so parsing behaves the same everywhere and the duplicate helper goes away.

Right now `ColumnIndex` sends any text whose first character is a digit to a local `NumberTextToInt`. That helper builds an `istringstream` imbued with the classic locale, reads an `int32_t`, and returns 0 if the read fails. This duplicates what the common number-conversion header probably already offers as `StringToInt`, which reports success through its return value and writes through an `int32_t` out-parameter. I'll call it inline and keep the "0 on failure" fallback, so callers still get 0 for unparseable or out-of-range numbers. Then the anonymous namespace and the `<locale>` and `<sstream>` includes can go.

One difference needs checking. The stream read accepts leading digits and ignores trailing junk, so "12abc" gives 12. `StringToInt` may reject that outright. I need to look at its contract and decide whether that change is acceptable. Tests should pin down plain digits like "5", an overflow past the 32-bit limit returning 0, and mixed text such as "3x".